When a test script's "add" step is given text that does not parse as a score row, the play helper dereferences an empty result instead of failing cleanly. It should stop at that step and report it as "not a row", as it does for other unplayable steps.

Right now the "add" branch of play passes the joined words to ScoreRow::fromText and calls value() on the result right away. When the text is not a valid row, that result is empty. So a mistyped script probably aborts or throws in the middle of a test. That is unlike every other bad step, which sets failed and comes back as "step N \"...\": reason". I want a malformed row to go through the same path. I will test the result of fromText, append only when it holds a row, and otherwise set failed to "not a row". I won't catch an exception or assert, because the stop-and-report mechanism already exists.

The doc comment above play lists the reasons a step can fail, so it gains "a row that is none". In the failing-scripts data table I add a row for "draw 0 1; add 1-1 x-1 1-1". It should report step 2 with exactly "not a row", and the first step's drawn state should be left intact.